The window model still hands out pixel positions (thumbnail rectangles, hidden-left offsets, cover lefts, marker widths). It also carries its own copies of the item counts for phone models, font kinds and load scopes. Layout belongs to the window, not the model. The counts should come from one shared source, so menus and control states cannot drift apart.

The Menus struct sizes its kinds, models and scopes arrays with kKindItems, kModelItems and kScopeItems, and it includes editor/editor_views.h to get them. Those constants are bare literals in the editor views header, next to Rect, ThumbnailRect, kHiddenLeft and the cover rectangles. I am moving the geometry out of the editor views, because the window should place its controls itself. The counts should be the ones the model defines for PhoneModel, FontKind and the load scope tags. So this header now includes model/phone_layouts.h and model/load_scope.h and uses kFontKindCount, kPhoneModelCount and kLoadScopeCount. It no longer needs the editor views header at all. Keeping the old aliases would leave two sources of truth.

The menu builder indexes these arrays by code, and ShowControls loops over them and skips null scope entries. Those loops need the same new counts so the bounds match, and controls.model_checked, kind_checked and the scope arrays should be sized by them as well. A test should check that the new counts equal the number of enum codes. It should also check that every non-null menu action is reached by ShowControls.